The grammar tool's header has empty sections for file names and paths and for the character stream, so the parser has no portable way to split and join file names and no declared character source to read grammar text. Split parts or joined names that are too long must not be quietly cut off; they should fail with an error that names the path. The parser needs a stream that reads a grammar file or an in-memory buffer, decodes escapes and two-byte characters, and reports failures with file, line and column. Without these, grammars cannot be read reliably or diagnosed.

Right now the "file names and paths" and "character stream" sections of this header are headings with nothing declared under them. Whatever the BNF parser and the file handling use today has to be declared somewhere else, or comes from platform routines. The drive-letter-style path helpers probably came from a Windows C runtime that does not exist on other systems, and fixed-size buffers there usually truncate without saying so. I want both facilities declared here, with their contracts written down next to them.

For paths, only '/' separates directories and there are no drive letters. I still keep a drive argument so callers written in the four-part style compile unchanged, but it is ignored and the drive part always comes out empty. I fix one size, KS_PATH_BUF at 4095 bytes including the terminator, and anything that does not fit is an Error naming the path. I keep two shapes of the API because the code is written both ways. splitpath fills the globals Drive, Dir, Fname and Ext. makepath treats a null argument as "use the part from the last splitpath" and returns a string allocated with new[], which the caller frees with delete[]. _splitpath and _makepath work on buffers the caller supplies: a null output buffer skips that part, and a null input part is left out. Dir keeps its trailing '/' and Ext keeps its leading '.', so joining adds a separator only when one is missing.

For the stream I take a class rather than loose functions because the parser needs state: where it is, the token being built, and counters for error positions. A code is an unsigned int. It holds either a byte or lead*256+trail for a two-byte character. The high bit, KS_ESCAPED, marks an escaped character so it never compares equal to the plain one, and KS_ESCAPED alone stands for an escaped line end. Line and column are counted lazily through `where`, so they cost nothing until Where or an error report asks for them. Tokens from GetKept go into a pool owned by the stream, so callers never free them.

Edge cases to keep in mind. A name of exactly 4094 characters fits, and one more character is an error. A trailing slash gives an empty Fname. An extension passed without its dot gets one added. The buffer constructor does not own the caller's text, which is what owns_text records. The file constructor retries with ext appended only when ext is not null. Because TStream(const char*, int) also exists, a literal 0 for ext would pick the buffer overload, so the comment says to pass nullptr. Copying is deleted because the stream owns fn and possibly the text.

Beyond the header, the definitions of these functions, the globals and the TStream members all need writing in the implementation files. Callers of the old helpers need checking: anything that relied on truncation or on drive letters, and every caller of makepath, which must now free the result with delete[]. ErrorMsg and SyntaxError are [[noreturn]], so any fallthrough code after them can go.

Tests should pin down the following. A split followed by a join with null arguments gives back the same path. A dir without a trailing slash and an ext without a dot are both fixed up when joining. A part one byte over the limit raises the error naming the path. An escaped character does not equal the plain one, and an escaped line end produces no kept character. ErrorMsg text has the form "<msg> in \"<fn>\", line <l>, column <c>", with "<buffer>" as the name for in-memory text. Line and column stay correct after escapes and two-byte characters.